The close sequence treats any step the window never wired as "nothing to do" and skips it without a sound. That is how the HID drivers' free step went unwired and the input-off step ended up closing the drivers early, and nobody noticed. I want every shut-down step to be required. A step nobody bound should fail loudly and say which step it is, at least in a test run, instead of being skipped. The window's wiring should then do each step in its proper order: HID inputs off first, the drivers freed later.

Today each member of ShutDown::Steps is a plain std::function<void()>, and the header says empty ones are skipped. That default hides wiring mistakes. In the window's wireShutDown, freeHid is never assigned, so that step quietly does nothing. hidInputsOff fills the gap by calling set->hid.close(), which frees the drivers at the input-off point instead of just turning input off. The step order the struct documents is not what actually happens, and nothing reports it.

I'll make each step a Seam<void()> carrying its own qualified name, such as "ShutDown::freeHid". The shared seam header in mainwindow/logic is meant for this: a seam nobody bound fails loudly, and in a test run it aborts with its name. Each member still takes a lambda, so wireShutDown keeps its shape. I'll rewrite the struct comment to say the steps run in their order rather than that empty ones are skipped. I prefer this to keeping std::function and adding a debug check in the run code. The named seam gives one pattern across hooks and callbacks, and the wiring test can ask each one whether it is bound. The sequencing code in the source file probably tests each function for emptiness before calling it. That needs a look so it simply calls every step.

In the window, hidInputsOff should only call setfenabled(false) on each HID driver that exists. The set->hid.close() call moves to a newly bound freeHid, placed after the settings row is written. Both keep the `if (set)` guard, since the controller set may not exist at close.

Tests that build a bare ShutDown now have to bind every step they don't care about. The CloseQuery test with a load running gets no-op lambdas for the unused steps, while it supplies finishLoads and desinit itself. The wiring test should list the shut-down steps among its rows and check that the window as main builds it binds all of them. A close test should confirm that HID input goes off early and the drivers are freed only at the freeHid step.